The test gateway always behaves like a well-mannered server, so there is no way to check how the client copes when a server misbehaves at connect time, at the start of login, or after login. A `--hostile MODE` option should make the gateway misbehave on demand.

Today GatewayConnection sets up its socket handling in the constructor. In readBytes, once it finds the end of the pre-login bytes, it writes Banner and moves to AwaitingName without any alternative. GatewayServer::loggedIn always sends the script lines and broadcasts. The options now carry a hostile mode string that is checked at parse time, so what remains is to consult it at the points where a misbehaving server would differ. I hook three places. The end of the constructor covers misbehaviour at connect. In readBytes, just before the banner is written, a call that returns true means the normal login should not go on, so I return before writing Banner or setting m_state. The third point sits in loggedIn, before the script.

Keeping the decisions inside hostile.h means the connection code only asks "did you take over?" and does not grow per-mode branches. An empty mode has to be a no-op, so default runs are unchanged. Tests should pin that an unknown mode is rejected at parse time. For each hook, they should check that a taking-over mode suppresses the banner or the script, and that no mode leaves the old traffic unchanged.